The end-to-end test that names unusable loader environment in one line is flaky under the leak checker. For cases where the game should run, it demands exit status 3, but that status can differ even when the game ran correctly. It should check for a correct run in a way the leak checker cannot disturb.

Right now each case carries a `gameRuns` flag. When it is true, the test requires `r.status` to equal 3. That treats the process exit status as proof that the probe ran with the settings of the run's installed files. Under the leak checker, whatever a library leaves allocated at exit can change the status, so a correct run can still fail this test. Exit status is the wrong signal. The probe itself prints "probe: main returns 3" when main finishes, and that text can't be overridden by teardown.

So I'll rename the flag to `settingsFound` and say in a comment what it means. Then I'll assert that `r.says("probe: main returns 3\n")` equals that flag in every case, not only when it's true. This also pins down the negative side: a case where the loader should refuse must not reach main's return. The one-line count check on `c.line` stays as it is. Every entry in the `cases` table needs its boolean to reflect this meaning, and the probe's output line probably needs to be confirmed as well.